The program needs one shared place to keep state between runs, such as logs and crash reports. Today only the instance-lock code knows how to find and create the user's XDG state folder. That folder should be available to the rest of the program, with the same rules, and created private when missing.

Right now `InstanceLockFolder` builds the state path itself. It takes `XDG_STATE_HOME` if that is absolute, otherwise `HOME` plus `/.local/state`, and creates each missing component with mode 0700 through a local `MakeFolders` helper. If neither works it falls back to `/tmp`. Logs and crash reports will want the same folder, and copying that logic again would let the two drift apart. So I'll move it into the files module as `UserStateFolder`, declared next to `TemporaryDirectory`. It returns an empty string when no absolute base exists or a mkdir fails for a reason other than `EEXIST`. The lock code keeps its own `XDG_RUNTIME_DIR` preference and the `/tmp` fallback, and just calls the new function. Its `MakeFolders` goes away, but `IsFolder` stays because the runtime check still uses it.

The folder walk has to start at the first slash after the root, so the code never tries to mkdir "/". It also has to stop after handling the full path, when `find` returns `npos`.

A test should cover three things. With an absolute `XDG_STATE_HOME` several levels deep, the path is returned and created with mode 0700. A relative `XDG_STATE_HOME` is ignored and `HOME/.local/state` is used instead. With no `HOME` at all, the result is empty.